The message-handling path of the serial link (terminal text, stop and end notices, unknown-bytecode and unhandled-exception reports, input requests) has no test coverage. Our test host only fakes worker cancellation and jog stopping, so a test cannot tell whether the link asked for a refresh, sent text, ended a debug session, reported progress, finished a file send or terminated in test mode. The test host needs to record those requests so that this behaviour can be pinned down.

Today TestHost implements only part of ILinkHost. It reports whether a worker exists, counts cancel checks and throws EError(ecIDE, 45) once the count reaches cancelAt, and it counts StopJog calls. The link also calls back into the host for other things. WaitForAck already calls host_.CurrentLinker(), and the message handling probably refreshes the debug view, prints terminal text and ends the session through the host. The new message tests need to see each of those calls and sometimes steer them.

I'll add simple recorders that follow the existing pattern of public fields. Progress max goes in a scalar, and individual progress values go in a vector so their order can be checked. AddText goes in a vector of strings, because a test compares whole texts split across feeds, for example "a~b". UpdateDebug, EndDebug, SendFileFinished and Terminate each get a counter. CurrentLinker, Debugging and TestLogFile return fields the test sets. UpdateDebug and SendFileFinished also run an optional std::function. That lets a test make the refresh throw, for instance to check that an unknown-bytecode report still appears when the refresh fails, or react when a send finishes, without writing a new subclass for each case.

The hooks stay empty by default so existing tests behave the same. progressMax starts at -1 and linker starts as nullptr, so an unset value can be told apart from a real one. The header needs <functional>, <string> and <vector>. The tests should pin down three things: refreshes happen only in a running debug session with a linker, text arrives whole however it is split, and in test mode a terminate request is recorded.